The multistream dialer and listener each check for the protocol header on their own, with two copies of the same state and error text. The header check should live in one place, so both sides treat the header the same way and cannot drift apart.

Today MultistreamDialer and MultistreamListener each keep a header_seen_ flag. Each on_bytes loop pulls messages from its MultistreamDecoder and, until the header arrives, compares the text with kMultistreamHeader. On a mismatch it fails with ProtocolViolation ("multistream: unexpected header"); otherwise it sets the flag and continues. The logic is copied word for word in both classes. The header is the first message on the wire, so I'd move it into the decoder. The decoder owns the message framing, so it is the natural owner of the one-time header state. I'm adding a next_after_header() method and moving header_seen_ into the decoder. I'm keeping plain next() unchanged rather than folding the check into it, because the decoder's framing may have callers that don't expect a header.

The edge cases are these. The new method loops so that it reads past the header within the same buffer. It returns nullopt if only the header has arrived so far. Decode errors pass through unchanged, and once the header has been seen, later messages return without another comparison. Both on_bytes loops switch to the new call and lose their header blocks. Tests should cover:
- the header and a protocol arriving in one push and split across pushes;
- a wrong first message giving the same error text as before;
- a second header-like message after the first being treated as an ordinary message.